Loading images has two problems. Opening a path that is a named pipe or a device can hang the program or read forever, because the loader opens whatever it is given. Large JPEGs also decode more slowly than they need to: a good part of the time goes to the kernel supplying fresh memory pages while the decoder writes rows. I want only regular files to be read, and anything else refused promptly. I also want large JPEG decoding to stop paying that page cost up front, with the decoded pixels identical to today's.

Today `Bitmap::FromFile` opens the path with an `std::ifstream` at the end and takes its size from `tellg`. It rejects sizes that are zero or below, or above `kMaxImageFileBytes`, then seeks back and reads everything into a vector. It never checks what kind of file it opened. Opening a FIFO blocks until a writer shows up, and a device can look fine but never end. `FromMemory` builds a `QImageReader` over a buffer, sets an allocation limit of `kMaxBitmapBytes >> 20` megabytes, checks the reported size, and reads into an empty `QImage`. Qt allocates the pixels, and each first write to a page faults it in, one page at a time, on the decoding thread.

For the file side, I'll replace the stream code with `platform::ReadRegularFile(path, kMaxImageFileBytes)`. It returns an optional byte vector and refuses anything that isn't a regular file. The archive reader and the date-prefix reader move onto the same kind of helper, so all three get one rule instead of three slightly different ones. An empty result keeps mapping to nullptr, as a non-positive size did before. `std::bad_alloc` stays caught around the read, because the vector is still allocated.

For the decode side, the cost is page faults that happen in series with decoding. Preallocating with something like `MAP_POPULATE`, or touching every page before the decode starts, would just move that cost to the front. Writing to the pages from another thread would race with the decoder's own writes. `madvise(MADV_POPULATE_WRITE)` faults pages in for writing without changing what they hold, so a helper thread can run ahead of the decoder safely. It works in 4 MiB chunks, in the order the decoder writes rows. If the kernel doesn't support it, madvise fails, the thread stops, and the decoder faults pages itself as before.

To do this I have to own the pixel memory before `reader.read`. I'll handle only JPEGs whose probed header says 8bpp indexed or 24bpp RGB, because I'm confident the reader decodes those to `Format_Grayscale8` and `Format_RGB32` respectively. The stride is the width times 1 or 4, rounded up to a multiple of 4 bytes. The buffer is mallocked and wrapped in a `QImage` whose cleanup callback holds a `shared_ptr` share. The caller keeps another share, so the memory outlives the helper thread even if the reader drops the image or reallocates it because the header guessed wrong.

Small images aren't worth a thread, so I'll skip anything under 16 MiB. I'll also skip anything over the allocation limit, so the reader still refuses those itself. The helper lives in a scoped `std::optional`, and its destructor joins, so the thread is finished before we leave the block. That holds on the failing read path too, which returns from inside the block. Any other format, or a missing header, follows exactly the old path with an empty `QImage`. I also need `<sys/mman.h>`, `<thread>`, `<memory>`, `<optional>` and `<cstdlib>`, and can drop `<fstream>`.

Tests should pin down several things. `FromFile` on a FIFO must return nullptr without blocking, and it should do the same for a path that isn't a regular file. A file over the size limit must still be refused. Large JPEGs, one grey and one colour and both above the threshold, must decode to the same pixels and format they did before. A JPEG whose data disagrees with its probed header must still load correctly. Images over the allocation limit must still fail.